The velocity-matrix tests only check how the Euler-rate matrix is applied when a model uses pitch and yaw as its rotational DOFs. Every other mix of rotational codes is untested: roll with yaw, roll with pitch, yaw alone, and all three together. A mistake in how rows and columns of the Euler matrix are picked for those combinations would go unnoticed. I want the rotational part of kinBuildVelocityMatrix and kinBuildDofVelocityMatrix checked across several combinations of rotational DOFs. Each case should report under a readable name so that a failure shows which combination broke.

The existing test, PitchAndYawOnlyUseTheLowerRightBlockOfTheEulerMatrix, builds a hand model with codes {0, 4, 5} and fixed angles r, p, y. It runs both builders and compares against a hard-coded 2 x 2 E and Einv. Those matrices cover only the pitch/yaw rows and columns. The check is correct for that one case, but it can't be reused. The helper matrices leave out the roll row and column completely, so there is no way to express roll-including cases without writing a new hand-derived block each time.

The underlying point is that the set of rotational DOFs in use decides which rows and columns of the full Euler-rate matrix contribute. A bug in that selection could mean an off-by-one on the axis index, a transposed block, or the wrong inverse. Any of those would probably still pass for {4, 5} while breaking other subsets. So I write the full 3 x 3 body-to-Euler matrix and its inverse once, indexed by axis (code minus 3), and compute the expected values generically. The forward matrix E needs tan(p) and 1/cos(p) terms. The inverse has a -sin(p) entry in its first row. For each pair j, k of used rotational DOFs, the expected velocityMatrix entry sums jacobian[i][1+k] times E[rot[k]-3][rot[j]-3]. The expected velocityDofMatrix entry sums Einv[rot[j]-3][rot[k]-3] times jacobianPinv[1+k][i]. For {4, 5} this reduces to the old expressions, so the original case stays covered.

I'm choosing a value-parameterized test over copying the old test for each subset. The expected-value computation is the same every time, and only the code list changes. The parameter is the list of rotational codes. I prepend a translational code 0 so the translational column is still checked in every case: velocityMatrix[i][0] must equal jacobian[i][0], and velocityDofMatrix[0][i] must equal jacobianPinv[0][i]. The instances are {4,5}, {3,5}, {3,4}, {5} and {3,4,5}. They cover the two-DOF subsets, a single DOF, and the full set. A name generator joins the codes into a name such as "Codes45". That name needs std::string and std::to_string, so I add the <string> include.

On edge cases: the outer loop still runs i over 0 and 1. That assumes the jacobian has two rows regardless of the DOF count, which is probably how handModel builds it, but it's worth confirming for the three-rotation case. I keep the 1e-15 tolerance. With the full matrix the sums have up to three terms instead of two, so if rounding becomes an issue the tolerance may need a second look. The angles stay small and nonzero, with p well away from 90 degrees, so cos(p) is never near zero.

The test should pin down three things for every subset: the translational column is copied unchanged, each rotational entry equals the selected block of E applied to the jacobian, and each entry of the DOF velocity matrix equals the selected block of Einv applied to the pseudo-inverse. No production code changes are needed for this. It only widens coverage.